runSaver in HostApplication does too much in one body: besides launching the session and running the loop, it wires up the termination-signal response inline. I'd like that response set up as its own step, so runSaver reads as start, run, return status, with signal handling behaving exactly as before.

Today runSaver creates a weak pointer to the loop for an earlier callback. It then makes a weak pointer to session_ and installs a termination handler on loop_. That handler acts on the session while it is alive and has not ended, and otherwise quits the loop. After that it calls session_->start(), runs the loop and returns session_->exitStatus(). I'll move the handler installation into a private member function that runSaver calls just before start. The order has to stay the same, so the handler is in place before the session starts and before the loop runs.

The one catch is that the handler captures weakLoop, which is a local of runSaver. The new function must build its own weak pointers to both session_ and loop_, because the lambda outlives the call. Capturing the shared_ptr members, or this, would be simpler. But that could extend lifetimes or leave a dangling reference, so I'll keep the weak-pointer form. The header needs a declaration for the new function. A test should still check that a termination signal sent before the session ends goes to the session, and that one sent after it ends quits the loop.